Calling Extract, Generate or Run on a Conversion before any clip is opened or attached is unsupported today, because the header says nothing may be used until then. These calls should instead report the missing clip through their normal results, so callers get a clean outcome rather than undefined behaviour.

The header comment on Conversion currently says that everything below it may be used only once a clip is open or attached. Facts() and Plan() dereference plan_ directly, so before Open or Attach there is probably nothing behind it. Extract, Generate and Run likely touch plan_ as well, so a caller that forgets to open a clip gets undefined behaviour rather than a result. I want those three entry points to check for a missing clip and say so in what they return. For Run, the natural outcome is RunOutcome::NoVideo, widened to mean "no video stream, or no clip open", rather than adding a new enum value that every switch over RunOutcome would need to handle. Extract and Generate should report it through their own result structs, probably as an error string, but that still needs a look.

Facts() and Plan() return references, so they cannot report absence cleanly. They keep the precondition, and the comment should say so. Tests should build a Conversion without opening a clip and check three things: Run returns NoVideo, Extract reports an error, and Generate reports failure without crashing or writing files.